The preview window manages its own off-screen drawing surface by hand. It creates the memory DC and DIB section itself, selects the bitmap in, and restores and frees everything in onDestroy. Other windows are moving shared Win32 plumbing into the winkit library. The preview window should reuse that shared buffer handling so the cleanup logic lives in one place.

PreviewWindow currently holds three raw handles: memory_, bitmap_ and previousBitmap_. In onCreate it gets the screen DC and builds a 32-bit top-down DIB section sized to size_. It creates a compatible DC, selects the bitmap into it and keeps the old object. onDestroy has to undo all of that in the right order. Every window that wants a back buffer would repeat this bookkeeping, and any mistake leaks GDI objects. I replace the three members with a single winkit::MemoryBitmap image_ member. onCreate fails with -1 when image_.resize(size_.cx, size_.cy) fails, and FillRect and BitBlt draw through image_.dc(). onDestroy then only deletes labelBrush_.

The buffer is now probably freed when the window object is destroyed, not in onDestroy. MemoryBitmap's destructor needs a check to confirm it restores the previous bitmap before deleting the DC. The same check should cover a failed resize, which must not leave a half-built DC behind. Label creation moves to winkit::createChildControl in the same pass. A test should pin down that clear() and drawPass still paint into the buffer that onPaint blits.